Card kinds in the simulator's tests are named only through fixed enumerators. Tests should instead be able to ask for a simulated card by the same lowercase name that users already give in the environment setting ("ultralight", "dual", "classic1k", "none" and so on). That way there is one way of naming a card, and the tests spell it the way users do. The Ultralight tests need to follow along.

The Ultralight fixture builds its reader with the Ultralight enumerator, and the lock-bit tests build a fresh TestReader for each case the same way. The card-kind type is becoming something built from its textual name, the same names the configuration test maps environment values to. So every place that writes the enumerator has to write the lowercase name instead. Here that is the fixture member and the two loops that make a new reader per case. I keep the names exactly as the configuration table's expected values spell them, in lowercase. That table also accepts forms like "Classic4K" and "ULTRALIGHT" from the environment. Whether the constructor itself folds case still needs a look, so lowercase is the safe spelling.

Nothing else in this file changes behaviour. The dynamic_cast to Type2Card in PageAt, the Select and CardWrite calls and the expected bytes all stay as they are. The other suites (Classic, ISO 14443-4, power and EEPROM) get the same mechanical change. The ISO 14443-4 test that loops over kinds also compares kinds for inequality, so the new type needs equality. These tests should still pass as they stand. A misspelled name would probably fail loudly in setup, not pick the wrong card silently.